Some programs build text reports out of a browse list whose control names a fixed-pitch face such as Courier New. Each line of the report is cut into columns, and each column's width is given in dialog units. Today these lists look broken. Cells are trimmed of their blanks, columns are sized as ordinary table columns with margins, grid lines separate the pieces, the last column stretches, and zero-width columns still show. The pieces of a line no longer read as one line. Such lists should render as a seamless grid of characters so that report output lines up as the program intended.

BrowseList::Show sizes every column with a positive width to DluX(w) + 8. It trims each cell's text before setting it. It relies on the default item delegate, the shown grid and a stretched last section. That suits a normal data table. For a list in a fixed-pitch face it is wrong: a program that names Courier New for a list is usually laying out a text report, one line split across columns. Leading and trailing blanks carry alignment, the margins and grid lines push pieces apart, and widths in dialog units based on the application's proportional font do not match the monospaced characters.

So I want a second mode, a character grid. It applies when the control names a face and the widget's font, as resolved, is really fixed pitch. Control fonts will now go through FontOf, which swaps a missing Courier-like face for the system fixed font. That means QFontInfo(font()).fixedPitch() is the right test, and requiring s.font to be non-empty keeps lists that merely inherit a monospace default out of the mode. In grid mode a column's width is (w + 3) / 4 characters, a quarter of its dialog units rounded up. I measure that with QFontMetricsF::horizontalAdvance of a run of '0' and take the ceiling, because a face's advance is rarely a whole pixel and truncating would clip the last glyph. Columns with w <= 0 are hidden. Outside grid mode nothing is hidden, and positive widths keep DluX(w) + 8. I'll pull this into a SizeColumns helper so both modes share the loop.

The default delegate adds padding and elides text, and both break the abutting pieces. Rather than fight the style with stylesheets, I'll write a small delegate. It fills the background role, sets the foreground pen or falls back to the palette text colour, clips to the cell, and draws the untrimmed text from the left edge with AlignLeft | AlignVCenter. That ignores the column's configured alignment, which is acceptable because report pieces are laid out by blanks. Trimming also has to stop in grid mode and continue otherwise.

On switching mode I set showGrid to the opposite of grid, swap the delegate, set the last section's stretch to the opposite of grid, and set the vertical default section size to the font height plus 2 in grid mode rather than 4. Then I clear columns_ so the following comparison fails and the headings and widths are rebuilt with the new metrics. Otherwise a mode change with unchanged columns would keep the old widths. One subtlety is ordering. The mode check reads font(), so it depends on Update having applied the control's font before Show runs; that ordering still needs a look. The old delegate is parented to the list, so replacing it leaves it alive until the list dies. That is a small, bounded cost, but I could delete it explicitly.

Edge cases to cover: a fixed face named but not installed should still enter grid mode via the substituted system font. A proportional face named should stay in table mode. A zero-width column should be hidden only in grid mode and shown again if the mode switches back. A width that is not a multiple of 4 should round up to whole characters.

Tests should pin the column pixel width as the ceiling of the advance of (w + 3) / 4 characters, the hidden state for width 0, and that cell text keeps its blanks in grid mode but is trimmed otherwise. They should also check that grid lines are off and the last section does not stretch in grid mode, and that toggling the font resizes the columns without any change to the column definitions.